Straightening a photo runs its rows on freshly spawned threads and cannot be cut short. When a newer edit replaces the job, the old rotation keeps working to the end and hands back a finished picture. A replaced straighten should stop early and yield nothing, so abandoned work never becomes a result.

Today straighten::apply hands its row loop to toolpicture::forEachBand. That helper splits large pictures into up to four bands, starts a new std::thread for each band after the first, runs the first band itself, joins the others and always leaves a complete image. Nothing in it can notice that the job was superseded. The other band users (tone, blend, autoenhance) are moving to a shared band pool whose forRows reports whether every band actually ran, and forEachBand is going away, so straighten has to move with them. I call forRows with the height and width and keep the per-row body as it is. I detach out.bits() once before the bands run, as now. When forRows returns false I return a null QImage rather than a partly rotated one.

A null result is already how this code signals failure. toolpicture::write checks bandworkers::cancelled() to choose between a "was cancelled" message and the out-of-memory one, so callers probably need no change. A test should confirm that an uninterrupted straighten gives the same bytes as before, and that a replaced job gives a null image.